When an indexed-colour bitmap (1, 4 or 8 bits per pixel) becomes an icon with a transparent or inverting colour, the masked pixels come out wrong. Windows draws a masked pixel as the screen XORed with its colour, so a transparent pixel must show black and an inverting one white. Today the result is only right when the palette happens to put black and white at the ends of the table. Any other palette leaves transparent areas tinted and inverting areas in the wrong colour. Masked pixels in indexed icons should behave as expected, whatever the palette.

Today BuildIconMasks sets the AND-mask bit for each pixel that matches the transparent or inverting colour. It then overwrites the pixel itself. For 1 bit it sets or clears the pixel's bit. For 4 bits it sets or clears the whole nibble. For 8 bits and deeper it fills the pixel's bytes with 0xFF or 0x00. For an indexed image that turns the pixel into index 0 or the highest index. IconAddImage then writes the image's colour table unchanged through TableEntryOrBlack. So a masked pixel only shows as black or white if those two table entries really are black and white. That is the cause of the bug.

I want to leave indexed pixels alone and fix the colour table instead. Every pixel that carries the transparent index or the inverting index is masked. So I can make those table entries black and white without changing how any unmasked pixel looks. Reserving entries 0 and max, or searching the palette for black and white, would not work in general: those slots may already be used by visible pixels. In BuildIconMasks the pixel write becomes conditional on depth above 8, where the memset of 0xFF or 0x00 per pixel stays correct. IconAddImage's table loop masks each colour with (1 << depth) - 1, the same width BuildIconMasks probably uses for its keep value, and only does so when the matching mode is not kMaskNone.

The edge cases are these. When the transparent index and the inverting index are the same, transparent has to win. I apply the black entry after the white one, and in that case all of those pixels should be masked as transparent anyway. A colour value wider than the depth gets masked down to an index that exists in the table. For a 1-bit image with both modes set, both entries get rewritten. That is fine, because then every pixel is masked. I still need to check that BuildIconMasks's keep matches the mask used here for each depth, and that the other callers don't rely on the old index rewrite.

A test should build an 8-bit icon whose table entry 0 is not black, with the transparent colour at some middle index. It should check that the pixels keep that index, that the AND-mask bits are set, and that the written entry is black. It should do the same for inverting with white, for the case where both use the same index (black), for 4-bit, and for a 24-bit image that still gets 0xFF/0x00 pixels.